Two test suites each build their own copy of the same "slow seals" OFD package. It has two pages, a long list of seals on the second page, and every seal digests one shared 8 MB file, so checking them all takes a long time. The two copies are nearly identical and can drift apart when one is edited. I want a single shared definition that both the viewer destructor test and the main-window close test use, so the fixture stays consistent.

In this file, destructorStopsSealChecks builds the package inline. It creates an OfdBuilder document with two pages and a Signatures reference, loops 2000 times to add Sign_i/Signature.xml entries, each with an SM3 reference to /Doc_0/Big.dat and a StampAnnot on PageRef 1001, and then adds the signature list and an 8 MB Big.dat. The main-window test has an almost identical writeSlowSeals. The only visible differences are the page XML (pageXml versus a Layer-content page) and that the helper writes straight to "slow.ofd". That duplication is the problem.

I'll move the construction into a shared header that both tests already reach relatively, ../SlowSeals.h. It will expose a slowSealsPackage(count) that returns an OfdBuilder rather than a path. Returning the builder suits both callers: this test passes it to PackageFolder::write, while the window test writes it to its own temp path and can QVERIFY the write inside the test body, where before the helper signalled failure with an empty string. The seal count stays a parameter, and both call sites pass 2000. The shared version has to pick one page body. That should be harmless, because both tests only depend on the second page's seals being slow to check, but I'll confirm that the destructor test still stops the checks and that the page-1001 stamps still resolve. Both tests should keep asserting what they did before: closing or destroying while checks run stops them promptly.